When a new message arrives at the bottom of the transcript, the row above it is always repainted, even if it looks exactly the same as before. A message that starts a group of its own, such as one from the next day or minutes later, should repaint only itself. The extra repaint is wasted work on every arrival.

In the common path of insertEntries, new entries land after the last row and are inserted in one go. After that, touchRows(first - 1, first - 1) runs unconditionally, so the previous last row gets repainted every time. That touch only matters when the new message changes how the row above looks, for instance when its time line goes because it no longer ends its group, or, as the tests note, when their reply shows that my row has been read. My plan is to snapshot row(first - 1) as an optional TranscriptRow before beginInsertRows, compare it with the row after endInsertRows, and touch only if they differ. The optional also covers an empty model, where first is 0 and there is no row above. This relies on TranscriptRow equality reflecting everything that affects painting, which probably needs a look.

Separately, updateRing in the list view should skip repainting while the list lacks focus, because the ring is not drawn then. Gaining or losing focus repaints the whole list anyway. The repaint test gets a newestOnly column. For "theirs minutes later", "the next day" and "a tall message", with their newest message already in place and focus out of the list, only the newest row should be repainted. Cases that continue a group, or that mark my message as read, still expect the row above to be repainted as well.